The dictionary editor tests open tracked test files straight from the source tree's test-data folder. If one of these tests goes wrong and the editor saves, it overwrites a file in the checkout. A later run then reads corrupted data, and a stray change shows up in version control. Every test that loads a stored fixture should work only on its own throwaway copy, kept in the test's temporary folder. The checked-in files should never be at risk, however a test fails.

Today this file has a free helper, fixture, that joins VELIX_TEST_DATA_DIR and a name and returns that path. Two tests hand the result straight to the editor. The rejected-open case feeds editor_not_a_dict.lofw through a lambda, and CellsNotEditedKeepTheirBytes opens editor_bytes.lofw and then drives the editor. In CellsNotEditedKeepTheirBytes the editor then holds the real tracked file as its current file. A mistaken save in that test writes into the checkout.

The shared test-support header is gaining a copyFixture helper, guarded on VELIX_FIXTURE_DIR. It copies a named fixture into a folder, overwriting any old copy, and returns the copy's path. I will use that here rather than keep a local path builder. The other suites are moving the same way, and one helper keeps the rule in one place. I am turning fixture into a const member of DictEditorTest that copies into the test's dir and returns a QString, like path already does. Then call sites drop the QString::fromStdString wrapping. The rejected-open lambda now needs the fixture object t instead of ignoring it. The free function and its VELIX_TEST_DATA_DIR use go away, and the file includes support/TestFiles.h.

One thing to check: copyFixture only exists when VELIX_FIXTURE_DIR is defined. The build for this test target probably needs that definition, which is a change outside this file. The expected message in the rejected case is built from the path the editor was given. Since that path is now the copy, the expectation still matches. The existing assertions then show the editor still behaves the same on the copies, for example the five rows for editor_bytes.